The order in which an assembly's instances come out is not pinned down, either when an assembly is drawn to a renderer or when it is written as VRML. The wanted outcome is that the most recently added instance always comes first in both outputs, so users and tools get a predictable order.

An assembly presumably draws and writes its instances by walking its own instance collection. Whatever order that walk yields, whether it follows insertion or storage, becomes the output order, and nothing tests it. I want newest-first stated as the behaviour for both the renderer path (Draw) and the VRML writer. Those two paths need a look to confirm they walk the collection the same way. If either one reorders instances, it has to be brought into line.

The test for the renderer adds two instances of one part, "Older" at {1,0,0} and then "Newer" at {2,0,0}. Because the part and solid are shared, only the placement and the name tell the instances apart. The recording renderer's "Translated" calls should then come out exactly as {2,0,0} followed by {1,0,0}. The VRML test does the same with a part that has no solid. It checks that "translation 2.000000" appears before "translation 1.000000" in the text. One caveat: "Newer" also sorts before "Older" by name. So these tests confirm the order but would not catch a switch to ordering by name.